The VST2 wrapper keeps its own copy of the current program number next to the core's, and the two can drift apart. The host should always see, through getProgram(), the program the core actually has selected, whether it was set by program selection or by loading a chunk.

Right now setProgram updates curProgram only when core_.select_program returns true. setChunk copies core_.get_current_program() into curProgram only when set_chunk returns nonzero. Any other path that changes the core's program leaves curProgram stale, and then the host reads a wrong value. Keeping these mirror updates in sync at every call site is fragile. I'd rather getProgram() read core_.get_current_program() directly, so the core is the only source of truth. Then setProgram just forwards to the core and ignores the boolean result, and setChunk returns set_chunk's result without touching curProgram.

Other places still need work. getProgram() has to be overridden to query the core, and any remaining writes or reads of curProgram elsewhere, such as constructors or program-name handlers, probably need a look. A test should pin down three cases. After a successful select_program, getProgram matches. After a rejected index it does not change. After a chunk load that changes the program, getProgram reports the core's new value.